Several source lines across the project run past the column limit the formatter enforces, including the one-line `Opaque` colour helper in the test utilities. The code should be reformatted so every line fits the limit and a formatting check passes cleanly, with no change in behaviour.

The `Opaque` helper in this test header is a single-line inline function. It builds an opaque colour by setting the top byte to 0xFF and packing red, green and blue from a three-byte array. Its full definition sits on one line that is too long. The other files have the same kind of overlong lines: a prototype, a call, a loop body, a one-line function, an initializer or a `FATAL` check. The fix is purely mechanical. I could shorten names or introduce temporaries, but that would change code for a layout concern. Breaking the body onto its own line the way the formatter would keeps the expression identical.

The neighbouring one-line helpers `SameColor` and `SameRgb` are short enough to stay as they are, and so is the `EXPECT_COLOR` macro. Nothing semantic changes, so no new test is needed. The existing colour tests that use `Opaque` should still build and pass. A formatter run across the tree should report no remaining diffs.